The EventLog test AReopenedRowShowsItsOwnTexts keeps its expected text for the 1e30 volume case as a pointer into a temporary string that is destroyed once the case table is built. Later comparisons read freed memory, so the test can pass or fail by chance. The expected texts should stay valid for the whole test.

Each Case in the table stores volumeText as a const char*. For the 1e30f row the value is FixedText(1e30f, 0).c_str(). The std::string that FixedText returns lives only until the end of the full-expression that initializes cases, so the stored pointer dangles for the rest of the test. String literals are fine, but this row depends on undefined behaviour. A sanitizer would report it, and freed memory can still look right, which hides the problem.

I could write out the expected digits for 1e30 by hand. That would tie the test to FixedText's exact output, which is why it is computed. Instead I make volumeText a std::string, so every row owns its text. The other rows ("15", "16", "0", "-0") still convert implicitly. I still need to check how the loop uses volumeText. EXPECT_STREQ or any const char* parameter would then need .c_str(), while EXPECT_EQ against a std::string works as is. The test should keep checking each reopened row's own text, including the 1e30 row, and should stay clean under a sanitizer.